Checking out a branch by name is unsafe when no branch of that name exists but a folder does. Git then treats the name as a path, restores that folder and silently discards the user's uncommitted changes in it. A name with no path given should only ever mean a revision, so that this can never destroy work.

In Git::startCheckout, the pathspec options --pathspec-from-file=- and --pathspec-file-nul, plus a " -- " and the displayed path in the echo, are only used when paths is non-empty. When paths is empty, the arguments end with the ref alone. Git's checkout is ambiguous here: if the ref does not resolve as a revision but matches a file or directory in the work tree, it quietly falls back to restoring that path from the index. That overwrites local edits. Nothing in our arguments tells git which meaning we intend.

My fix is to append a bare "--" in the else branch and also add " --" to the echo, so the logged command matches what runs. With "--" after the ref, git reads the name only as a revision. If no such branch or commit exists, it fails instead of touching files, and onFinishedCheckout probably reports that failure. I keep the existing path case unchanged. A test should create a directory named like a missing branch, modify a file inside it, call a checkout with no paths, and check that the command fails and the modification survives.